Rolling back a failed installation into a template directory does not reliably put the directory back as it was. Rollback deletes created directories with everything below them, so files another program put there meanwhile are lost. Restoring a backup replaces whatever now stands at that name. If one run reaches the same file twice, through a symbolic link, a case variant or a repeated name, the run's own file can be backed up over the real original. Rollback should undo exactly what the run did, in reverse order. It should never overwrite a backup or something it did not make. Callers also need a way to be told of each change as it happens.

Today the transaction keeps two separate lists, m_createdDirectories and m_newFiles, plus B. Backup moves an existing file or link into B. RecordNewFile notes a path before the engine writes it. Rollback first deletes the new files, then removes each created directory with everything below it. After that, Restore walks B and moves every name back, replacing any file that stands at the target. This loses information in three ways. The lists carry no order between them, so rollback cannot undo changes in the sequence that would invert them. A recursive delete of a created directory removes whatever someone else put into it during the run. And nothing tells the transaction that a file it is about to back up is one it wrote itself.

That last gap is the worst. If an entry reaches a file the run already created, through a symbolic link, a case variant or the same name appearing twice, Backup moves the run's own file into B. That can land on an original already backed up there. I want files told apart by device and inode, kept in m_ownFiles. IsOwnFile lets a caller check an lstat result. Backup unlinks the run's own file instead of moving it, because its kFileWritten step already undoes that name. Before any move into B, the target gets an lstat check, and the move fails with 2 if something stands there. For the backup name I use the last component as it stands on disk (OnDiskName). I cache directory listings in m_listings, so a case variant maps to the real entry.

Instead of the two lists I keep one ordered UndoRecord. Every change is appended through Intend before it is made, and Done follows once it is made. This way a step that failed halfway is still undone. An optional UndoObserver, passed to the constructor, hears of each step before and after. It can refuse, in which case the step is dropped and its code returned. Begin also asks it, and removes B again on refusal. I considered keeping the lists and only making directory removal non-recursive. But lists cannot express "created, later reached again", and without an order the restore cannot safely go "never over anything".

New files come from CreateFile, opened with O_EXCL and O_NOFOLLOW, instead of the engine opening the file after RecordNewFile. Checking with lstat and then opening would leave a window in which something could appear at the name. Size and mtime become part of the step's identity, and the step carries the device and inode. The engine must drop its RecordNewFile call and create files through the transaction. It already moves to an lstat-based Look, whose result also feeds IsUpToDate. EnsureDirectory records each level as kDirectoryCreated and remembers known directories in m_knownDirectories, so repeated entries do not stat again.

Rollback then undoes the record in reverse. What the run wrote goes first. Originals come back under their on-disk names without replacing anything. A restore that fails for lack of space is retried after the other steps have freed theirs. A created directory is removed only when empty, and T itself only when the run created it and it is empty. B goes away only when no original stayed in it. The public createdDirectories, newFiles and static Restore disappear in favour of record(), so tests using them need a look. The header comments also need to state result code 2 for "something already stands there" and 87 for a directory or special file where a file was to be moved. The cross-filesystem move should also copy extended attributes, ACLs included.

Tests should pin down the following. A file another program drops into a run-created directory survives rollback, along with the directories above it, while the run's own files go and no backup directory is left. An entry reached twice keeps the true original. A restore never replaces something at its target. And an observer refusal leaves the record without the refused step.